The printed timetable has two problems. With group members shown, a group's members go on lines under its name, but the rows are not made tall enough, so those lines can be cut off. In 12-hour form, time labels come out padded, like "09:00am", instead of matching the screen's "9:00am".

TimeText now builds a one-minute probe Timeslot and calls GetTimeText. For an end time it shifts the probe back a minute, then lowercases the result. That gives the padded 12-hour form, so the print doesn't read like the screen. I'll drop the b_end flag and format a ZelOleDateTime at the base date plus the ticks. FormatHHMM covers 24-hour days and FormatAMPM covers 12-hour ones. The label set in BuildLayout then only needs distinct tick values, not (time, end) pairs.

For members, cell height is probably measured from CellText alone, while drawing appends the members text. I'll add one helper, WrappedCellText, that wraps the cell text and appends GetMembersText fitted to the same width. It also returns the line count, so measuring and drawing share one source. A width below 1 falls back to max(30, HORZRES/5). When members are off, or the slot has no placed group, the wrapped text comes back as is. The call sites still need updating.

Tests should check every print-by mode: each rectangle must be at least its lines times the line height. They should also confirm the labels read "9:00am", not "09:00am".